Sequential reads of a mounted track are slow. Each time a reader moves into a new cached run, the read has to wait while that run is decoded. The cached runs are also smaller than what the kernel requests when it reads ahead. Playback and copying should find the next run already decoded when they ask for it, and shutdown should stay clean.

Today `read` calls `readTrack` and returns its result. Decoding happens only on demand, through `decodedRun`, which caches runs of `kBlocksPerRun` blocks (1024 today, about 32 KiB mono) in `runs_`. A reader going through a file therefore stalls at every run boundary. I'll raise the run size to 4096 blocks, which the comment ties to what the kernel asks for at once when it reads ahead. After a successful read I'll work out which run holds the last byte returned, counting past the track's header in `headers_`, and hand the following run to a background thread.

I'll keep one worker, `readAhead_`. It shares `mutex_` and waits on `readAheadWanted_`. It holds only a single pending request, `readAheadRun_`, so a newer request replaces an older one that hasn't started. A queue seems unnecessary for a sequential reader. The thread has to be started lazily because a detached mount forks after loading, and threads do not survive a fork.

In the worker I'll look up the song again and skip it if it is gone or has no `song`. I also skip runs that start at or past `track.blocks`. The destructor sets `ending_`, notifies the worker and joins it before closing handles.

`readAhead` assumes `mutex_` is already held when `read` calls it. That still needs a check.

A test should pin down that a run past the end is never decoded, and that destruction returns promptly both when the worker was never started and when it is waiting.